The link object has no way to drive the interface box. When no direct interface answers the probe, nothing tries the box, so opening it reports no error even though the box never answered. Parameter values have nowhere to be cached by id, and the device database image has no home on the link. PV values, new-value flags and mode and alert flags are bare public arrays that callers poke directly. I want the link to initialise and periodically check the box, reporting a clear failure code for each command. It should also keep a per-id value cache and the database image, and give controlled access to PV state.

Today CCommObj already holds some box state: the modem mode, the option byte, a handshake state starting at 708 and the re-check period. The comment on them says the box code fills them, but the class has no commands that do. ModemHandshake and ServiceBoxRecheck are private, ClearPvFlags is a private helper, and the PV state is public: pvValue, pvNewValue, svValue, directPvValue, outputMode, inputMode, pvAlert and databaseLoaded. SetPvAlert and ClearPvAlert are the only guarded accessors. The existing tests confirm the gap: with no direct interface the port ends up closed, and OpenModem fails with error 0.

I want to add the box command set to the class, each command a single blocking exchange answering 0 or a failure code. Those commands are query and set option, query mode, version and status, and control. On top of them sits the initialisation chain: control 2, version, status, option, a 600 ms pause, then mode, ending at the first failure. The delayed variant adds a 1000 ms settle first. The failure codes should be documented in one place in the header: 105, 250–254 and 260–264 from CModemFrame::CheckResponse, plus 121, 265, 602, 603 and 610. ModemHandshake becomes public so the periodic check can step it.

Receiving a box response synchronously is the tricky part. A read from the port may pull bytes that belong to the next response, so I'll hold those back in a buffer sized twice kBufferSize rather than drop them. I'll also keep a separate await tick, not cleared by the first bytes, so a response that starts but never completes still times out. Every write notes a write marker, so that in digital modes a box command's answer is searched for only when one is expected. Failures that mean the port itself is gone (601, 602, 603, 610) should mark the box unusable, and the status word then reads -1. Unsolicited messages may arrive in between; after four of them with no answer the command gives up with 265.

For the PV state I'd rather move the arrays behind a PvStore member than keep adding guarded setters to public arrays; the link keeps thin forwarding calls. Queries accept p 0 for "any". The Take functions answer the new-value flag as it was and then clear it, so a value is consumed once. The database image and a 706-entry value cache move into their own types too. Cache calls answer 51 for an id above 705, and StatusBitText masks the bit with 15, so an out-of-range index cannot step outside the sixteen texts built at construction.

Callers of the removed public fields have to move to the accessors, and the attach path must clear flags through the store while leaving the stored values in place. The rest of the code base still needs a look for direct uses of pvNewValue, directPvValue, databaseLoaded and the rest.

Tests should pin down several things. With no direct interface the port stays open, the box is tried and not found, and OpenModem reports 602 because control 2 goes unanswered. Attaching without keeping clears the new-value, output-mode, alert and database flags, but a taken PV value still equals what was stored. A PV message fills the direct PV value, and the first take answers 1. In the simulator test, each probe is followed by the box control frame 0A 01 02 09. The probe gaps must also account for the box attempt: 1000 ms settle, 25 ms, two 8 ms rounds and 600 ms.